Large aberrations come out a few per cent short with the default number of correction passes. The signal is also distorted when camera bias and sky stay in the images and the two images carry different flux. Measured coefficients should reach their true values by default, with background and flux correction on unless the user turns it off in the preferences.

Today TkwValue defaults NIter to 3. Each pass corrects the original images by the whole wavefront found so far, so the estimate converges, but three passes leave large aberrations a few per cent short. I'm raising the default to 10 rather than changing the iteration scheme, since the scheme is sound and only needs more passes. Nothing about the per-pass cost changes here, but a test now runs about three times as many passes. The validation-matrix tool should confirm that ten passes meet the targets.

Background subtraction and flux equalisation also need a user-facing switch, so I add a bool CorrectionFond defaulting to true. It goes at the end of the key table, after PoidsB, so existing files keep their order and the new key is written after the original ones. The file tests must expect one more line, "CorrectionFond=1" at index 41, with the following entries shifted by one. The out-of-range test should compare against PreferencesParDefaut.NIter instead of a literal.